The program can be driven only from its own window, a scripting socket, or a CSV record. Nobody on another machine, or in a browser, can see what the board is doing. We want a web page the program can serve on a TCP port. It shows the board's identification, its live state and a trend. Control should be possible only after a password login, and HTTPS should be available with a user-supplied certificate and key. Users also need a way to produce the stored password hash. Bad or contradictory command-line combinations must be refused before any port is opened.

Today read_own_options parses --port, --listen and --record into a Request and returns early for Help, Version and ListPorts. The guarded runner then prepares the scripting front ends before opening the device. There is nothing for a browser, so the command line needs options for a web page. It also needs a separate action that just hashes a password and exits, because a password file should hold a hash and not the plain password.

I want five options. The first is --http taking [host:]port, defaulting to 127.0.0.1, where port 0 means pick a free one and the chosen address is printed. Then --http-password-file, a file whose first line is a hash; without it the page is read-only. Then --http-cert and --http-key for PEM files, and finally --hash-password, which is a flag. Request gets four optional strings and a HashPassword action. The runner dispatches that action to a hash command and builds the web page front end next to scripting. I'm grouping the four value options in a small helper, read_http_options, that walks parallel arrays of options and Request fields. This keeps the "given more than once" check and the field assignment in one loop instead of four copies of the pattern used for --record. It returns an error string, and read_own_options turns that into a failure the same way it does for other errors. I check the address with parse_listen_address, the parser --listen already relies on, so both options accept the same syntax and give the same reason text.

HashPassword sits after Version and ListPorts in the action chain, so those win when combined. It also returns before the Run-only validation, so a bad --http alongside --hash-password is ignored. That is acceptable, since hashing touches no port. The dependency rules are that the password file, cert and key each require --http, and that cert and key must be given together. I check "needs --http" first, so a lone --http-key without --http reports the missing --http rather than the missing cert. The multiple-value check runs before any of this, so a repeated option is reported first.

Elsewhere, the runner now keeps the listen address that scripting prepared, and only when --listen was given. It probably hands it to prepare_web_page so the web port can be checked against it, though I still need to look at that function. Web page preparation failures end the program before the board is opened, matching scripting. The hash command and the web page module live elsewhere and still need review for how they read the password file.

Tests should cover several cases. Each of the four options given twice fails with the option named. A malformed --http address fails with the quoted value and the reason. --http-password-file, --http-cert or --http-key without --http fails. Cert without key and key without cert fail. A valid --http with all options fills every Request field. --hash-password yields HashPassword while --version still takes precedence.